When a block erase gets back an unusual status reply, the tool treats it as a normal answer and moves on. The erase may in fact have failed, and a later page write or list write can then land on an unerased block. Such an erase should be tried again. Any data written after a doubtful step should be read back and checked, even when verification is turned off.

Today onEraseStatus branches on phase, link.statusFailed and eraseFailedOnce. A BlockErase failure is accepted as real only on the second occurrence, through eraseFailedOnce. A status reply that is odd but not a clear failure falls through as success. It also seems a status can be flagged as doubtful, as statusDoubtful, which is probably set elsewhere when the reply looks unusual. I'll check that. For both BlockErase and BblBlockErase, such a reply should resend the same erase, eraseCurrentBlock or eraseListBlock, but only while mayRetryStep(false) allows it, so a flaky link cannot loop forever. I still need to confirm that mayRetryStep stops the pass on its own when it refuses.

A retried erase may still leave doubt, so I keep a writeDoubtful flag. eraseCurrentBlock clears it at the start of each block. The doubtful paths probably set it, which I need to confirm. Then onDataPageProgrammed and the FirstBblProgram case in onProgramStatus run the read-back path when either verifyPass or writeDoubtful is true. I also need to see whether the list-erase path resets the flag as well. Tests should check three things: a doubtful erase status triggers exactly one resend, retries stop at the limit, and a doubtful block is read back even with verification off.